The application is gaining conversion presets. Users will be able to save their current settings as a named preset, pick a preset from a selector, apply it to one row or to every row of the same kind, and rename or delete presets in a manage dialog. A few built-in presets will also ship with it. The French interface has no text for any of these screens, messages or built-in preset names. Without it, French users will see missing or fallback labels throughout the preset feature. Every preset string needs a natural French wording that uses correct French typography.

The French table is a `QHash<QString, QString>` returned by `french()`. It is a flat list of key/text pairs, each with a trailing comment number, and it currently ends at the pair of `tasks_cancelled_*` entries numbered 142. The preset feature needs keys for the save action, the selector label, its placeholder, the name prompt and its validation messages, the replace and delete confirmations, the status messages for saved and applied presets, the menu and its two apply actions, the manage dialog with its rename, delete and close buttons, a warning about damaged saved presets, a warning when no rows fit, and the four built-in preset names. The Italian, Spanish and Turkish tables get the same keys, so I keep the French key names and numbering 143 to 167 identical to theirs. That way the tables stay easy to compare.

Placeholders have to survive translation exactly. `{name}` appears in the replace, saved, delete, applied and built-in-entry strings, and the runtime substitution probably matches that literal token. I keep it byte-identical. For quoting I use French guillemets with spaces inside, « {name} », rather than the straight double quotes the Italian and Turkish tables use. I also put a space before the question mark in "Le remplacer ?" to follow French punctuation. The labels "Préréglage:" and "Nom du préréglage:" stay without a space before the colon, which matches the style of the other entries. Ellipses are the single "…" character, as in the sibling tables, because the save and rename actions open dialogs.

For the built-in names I keep the technical tokens unchanged: MP4, 720p, MP3, 96 kbit/s, JPG, 1280×720 with the multiplication sign, and FLAC. Those values describe what each preset actually does, and they must match the Italian and Spanish tables. "Préréglage" is the usual French term for a preset in media software, and I prefer it to the anglicism that Italian keeps. The generic `close` key is new, so I check that no earlier French entry already defines it, because a duplicate key would silently overwrite one value.

A test should confirm that every key used by the preset code resolves in the French table. Each `{name}` placeholder should appear exactly once in the strings that carry it. A key-set comparison against the Italian, Spanish and Turkish tables would catch any drift between the languages. Whatever fallback mechanism exists for missing keys still needs a look, so that a missing French entry cannot pass unnoticed.